Exporting a lap from the command line always uses the default car. Anyone who wants lap data for a different car, say a heavier one or one with another engine power, has to go through the GUI, and there is no way to script it. The wanted outcome is that `--export` takes a car file (JSON) through a `--car FILE` option and drives the lap with that car. When the car file is bad, the run should fail with a usage-style status and a single line that names the file and the offending field, and it should write no output.

Right now the command-line parser knows `--export`, `--strategy`, `--flying` and `--force`, and it refuses the last three without `--export OUT`. The export path traces the lap with `TraceLap(track, strategy, ..., lapLimit)` and never passes a car, so the default car is always used. The fix is to add a `car` row to the option table, which grows to seven entries, with the value name FILE. The "goes with --export" check should also cover `--car`, and its message should list it. On the export side, a set `--car` is read with `ReadCarFile` before anything is written, and the resulting `Car` goes into the `TraceLap` overload that takes one.

I'd rather reuse `ReadCarFile` and its error reporting than parse JSON in the CLI code. That way the GUI and the command line agree on what a valid car is. The exporter probably has to turn the reader's error into one line that names the path, and I need to check that the reader's message already names the field. Exit status 2 matches the other refusals. The check must run before the output file is opened, so that a bad car leaves nothing behind, the same as a refused strategy.

The test writes a car file with a changed mass and engine power, exports with a fixed strategy, and compares the bytes with `LapDataCsv` of `TraceLap` using that car. It also checks that the result differs from the default car, so a flag that is silently ignored can't pass. It then rewrites the file with a negative `mass_kg` and expects status 2, exactly one newline in stderr, the path and "mass_kg" in the message, and no output file.